The sharpening benchmarks measure one 200 x 118 map and a few ordinary frame sizes. Nothing measures frames sitting right at the sharpening size limit. A file can be crafted to have any dimensions the limit lets through, so we do not know how long the worst admitted frame takes to sharpen. We need benchmarks for the costliest frames of each awkward shape the limit accepts, for both a playback's first frame and a later one. Each should report how close its estimated work comes to the bound, so the limit's real cost can be checked.

The benchmark file covers one character map and the step of each playback frame at a handful of sizes, comparing cv::dft with the exact transform. The size limit lives in sharpen_size_limit.hpp. It exposes estimate_sharpen_cost, largest_sharpen_work and the dimensions of the costliest 500 x 200 terminal map, costliest_map_rows and costliest_map_cols. None of these are exercised here. So the claim that the limit bounds the time per frame has no measurement behind it, and a crafted file could choose exactly the shapes the estimate handles worst.

I plan a single parameterised benchmark, BM_SharpenAtTheLimit, over rows, columns and a first flag. I prefer this to a separate function per shape because the shapes differ only in their arguments. The shapes are the costliest terminal map, which is the bound itself. Next come eight rows by a prime 3863 columns and the transpose, which leave the transform's lanes half used and give it long factors. One row by 3863 falls to cv::dft alone. 42 x 1579 is another prime case. 1080 x 1920 is a large frame of small factors. The header comment calls one of these frames "just within the memory bound", but I can only infer which one it is, so that needs a check against the limit's own logic.

The first flag matters because a playback's first frame builds a new DftSharpener, which checks itself against cv::dft. That is probably the costlier path. When first is set, each iteration makes a fresh sharpener. Otherwise I warm a kept sharpener outside the loop with one call, so the timed calls measure the later-frame path. If sharpen_with_dft returns a failure, I call SkipWithError with its message so the result does not silently time an error path. That case would be a shape the limit rejects or the self-check failing. A counter, work_of_bound, divides estimate_sharpen_cost(rows, cols).work by largest_sharpen_work, which shows whether each shape really sits near the bound. Frames are filled with cv::randu over 0..256 as CV_8UC3. Milliseconds suit these sizes better than the microseconds used elsewhere.

The header comment grows to mention frames at the limit, and the new include is needed. I should confirm that every chosen shape passes the limit, so none skips. I should also confirm the counter's ratio is at most 1 for all of them, and equal to 1 for the costliest map. The slowest of these timings is the figure to compare against any per-frame budget.